Serialising a key/value array to its "(key,value)" text is too slow. It runs once per read of all parameters, and for a whole scheme that is a lot of pairs. Each pair is currently formatted with snprintf and appended to the string on its own. I want keyval_st2str to produce exactly the same text as it does today, signed decimal as "%d" prints it and including the most negative value, but faster. It must still stop at the given count and never write outside its buffers.

Today keyval_st2str does this for each pair: it calls snprintf with "(%d,%d)" into a 32-byte szPair, casting the u32 key and value to int, then appends the result to p_strKeyVal. So every pair pays for parsing the format string and for one std::string append. For a full scheme that is the hot path when all parameters are read. Reserving capacity on the string up front would cut reallocations, but it still leaves the per-pair snprintf and the per-pair append, so I want to remove both.

My plan is to write each pair by hand, back to front, into a 25-byte scratch buffer. 25 characters is "(-2147483648,-2147483648)" exactly, and no terminator is needed because I copy by length. A small helper writes a field as signed 32-bit. It checks the top bit and negates in unsigned arithmetic (0u - field), so INT_MIN gives magnitude 2^31 without overflow. It emits digits with a do/while so zero still prints as "0", then adds the '-' sign. The finished pairs go into a 1024-byte chunk with memcpy. The chunk is flushed to the string when one more maximal pair might not fit (nUsed + 25 > 1024), and once more after the loop. The null-pointer early return and a count of zero both still work, and the final append of zero bytes is harmless.

Tests should compare the output with the old snprintf result for 0, 1, -1, 9, 10, INT_MAX and INT_MIN (0x80000000) as both key and value. They should also use enough pairs to cross a chunk flush, roughly 41 or more maximal pairs, to catch an off-by-one at the boundary. Finally they should check that text is appended to an existing string rather than replacing it.